The Test page's method settings can switch random pauses and catch trials on or off, but nothing lets the user choose whether a channel check runs before every test. Users want that choice on the same page, next to the other method options, and saved with the other settings.

The settings dialog declares its method-group checkboxes, chkRandomIntervals and chkCatchTrials, as members of TfrmSettings. BuildMethodGroup places them in a grid and ties each one to a Settings flag through BindFlag, so a click writes the field at once. The channel check needs the same kind of control. It probably reads a ChannelCheckBeforeTest flag on Settings, and I still need to confirm that flag exists and that the test start code honours it. The cleanest route is another QCheckBox member, chkChannelCheck, declared beside the other two and bound the same way. That way it follows the page's rule of editing its field immediately, and I avoid a separate load/save path.

In the grid, the new box takes row 4, below the catch-trial row, and spans four columns so its longer label fits. A test should pin down two things. Toggling the box flips Settings::ChannelCheckBeforeTest. Reopening the dialog shows the stored value.